Tests can only read a registry key's default value through the calling process's own registry view. On 64-bit Windows, that means they cannot check what a COM sample control registered under the other (32-bit or 64-bit) view. Tests should be able to pick the view explicitly, while existing callers keep working as they do now.

RegistryDefaultValue opens the subkey with RegOpenKeyExA and only KEY_QUERY_VALUE, then reads the default value into a fixed buffer. It returns an empty string when the key cannot be opened. Because no WOW64 flag is passed, a 32-bit test process gets redirected to the 32-bit view. So a lookup of something like SAMPLE_CONTROL_U_CLASS_KEY under HKCR can miss a registration that lives in the 64-bit view, and the reverse holds for a 64-bit process.

I'll add a REGSAM view parameter and OR it into the access mask. It defaults to 0 in the header, so current call sites compile and behave unchanged. I'm not writing separate 32- and 64-bit helpers because the registry API already expresses the view as access flags. Callers pass KEY_WOW64_32KEY or KEY_WOW64_64KEY, and the header comment documents those values. Tests should confirm that both views of a known key resolve, and that a missing key still yields "".